The hemisphere offsets are worked out from the surface rows in the resource tree. Each surface's x extent comes from its scene item's points, and they are recomputed on a path change only after that row has been forced to reread its file. The offsets should come from the document's own record of what each open surface holds. They should follow when a surface's points are replaced, so they stay correct however the tree and the document learn about a new file.

Right now HemisphereOffsets::update asks resources->sceneItem(id) for each surface. It skips surfaces with no scene or zero points and scans every vertex's x to get min_x and max_x. The surfacePathChanged handler goes further. It makes the GeometryScene call followDocumentPath itself so that the points are new before update runs, because the order in which listeners hear the signal isn't fixed. That couples this class to the tree widget and makes it drive a file reload, which is not its job.

The document now owns a store of what each open file holds, and GeometryScene's points and pointCount already read from it. So I can read doc->store().surface(id) directly. The stored surface also provides a box(), which means the per-vertex loop reduces to taking the box's x min and max. I still skip a missing entry or an empty surface, and I still fall back to resources->guessedHemisphere when the state's hemisphere is Unknown.

For the timing, I stop listening to surfacePathChanged. Instead I listen to pointsChanged, which the document emits once followDocumentPath has replaced the stored points. That removes the ordering hack and drops the GeometryScene include. One thing still needs a look: whether box() covers exactly the stored points, since an empty box would give nonsense. The pointCount check should guard that. A test should change a surface's path to a file with different x bounds and check that offsetsChanged fires with offsets that use the new extent.